Numbers written into analytics records and messages must always use "." as the decimal separator, whatever locale the process runs under. Today only the JSON writer is explicitly tied to the classic locale. The tracker's own number text is not, so a German-style comma could reach machine-read output.

Right now `FormatNumber` in the JSON writer builds its text with an `ostringstream` imbued with `std::locale::classic()`, so it ignores any locale the host sets. `NumberText` in the tracker uses a plain `ostringstream` with no imbue, so its output depends on the global C++ locale. Two paths format the same kind of value under different rules. I want one shared helper in the Utils text module that both call. It writes "%.6g" through `snprintf`, which matches the stream's default precision of 6. It then replaces the C runtime's `localeconv()->decimal_point` with "." because `snprintf` follows the thread's C locale. Non-finite values still become "null" in `FormatNumber`. If `snprintf` fails or fills the buffer, the helper returns an empty string.

The test has to pin behaviour under a real foreign locale. It uses a scoped locale switch to German and asserts that the switch is active, so a machine without that locale fails loudly instead of passing by accident. With the switch in place, serializing an object must give exactly "0.5" for a half and "1.23457e+06" for 1234567.0. That checks both the separator and the %g exponent form.